The test meant to show that channel-set import accepts a spreadsheet whose first column header is either the source text "通道号" or its translation never has a translation loaded. Both headers are therefore the same source text, and the test proves nothing about language. I want it to cover real cases: exporting and importing under Chinese, under English, and exporting in Chinese then importing in English. Each file should be made by the product's own export, so a header mismatch between languages gets caught.

Today importTakesTheTranslatedOrSourceHeader builds an xlsx by hand with makeXlsx and exchangeCells, imports it, and expects one stored set. Its own comment admits the gap: with no installed translation, the "translated" header and the source header are the same string, so the translated branch of the header check is never reached. The hand-made file also only reflects what the test thinks the exporter writes, not what pushButton_Out actually produces.

I will make it a data-driven test with exportedIn and importedIn columns naming a .qm file (empty for the Chinese source). The rows are Chinese→Chinese, English→English and Chinese→English. Each row first stores a set with Tool::addChannelData. Then, inside a scoped LanguageScope loaded from TOVREL_QM_DIR, it opens the rig, feeds a path in the current directory to the prompt and clicks pushButton_Out. After that scope ends, a second LanguageScope for the import language is set up, the rig is reopened and the file is imported under the name "n". The stored set plus the imported one means the count should be 2. I should check that rig.open() can safely be called twice on the same Rig. Scoping the language objects keeps the translators from stacking, and probably also removes them from the app, which matters for later tests.

Asserting language.isReady() turns a missing DAQ_en.qm or a wrong QM directory into a clear failure, rather than a pass that quietly runs in source text. The build probably needs to define TOVREL_QM_DIR for the test target and compile in the LanguageScope helper; both still need checking. A fourth row, English→Chinese, is worth thinking about, but I leave it out unless the import is meant to support it.